The synthetic audio used by the tempo tests can only add signals such as clicks and noise; there is no way to dull or muffle a stretch of a track. Tests need soft, smeared attacks in a chosen time range so beat detection is exercised on material that is not crisp.

Today the audio generator only builds signals up: `add` sums a generated value into each sample over a span, and `noise` uses that. Neither can see the samples that came before, so nothing can smooth what is already in the buffer. A filter has to carry state from sample to sample, so I work directly on `samples_` instead of going through `add`. I use two one-pole low-pass stages in a row, with coefficient 1 − exp(−2π·cutoff/sampleRate_), for a steeper roll-off than one stage gives. I keep the state in double and write back as float.

For the edges, I round `from` and `to` to the nearest sample and clamp both at zero. I also clamp the end to the buffer length. If the range is empty or reversed, the loop does nothing. The filter state starts at zero, so the signal ramps in from silence at `from`. That is fine for smoothing attacks, but it is worth knowing. A test should check three things: a filtered click gets a lower, wider peak; samples outside the range stay the same; and times past the ends clamp without error.